Top-level windows have no menu bar today. The menu passed when creating a top-level window is dropped, and a program cannot read or replace the bar or ask for it to be redrawn. Ported code that puts menus on its main frame needs the standard Win32 calls that read, set and redraw a window's menu bar.

Right now the header declares menu creation and loading, such as LoadMenuA and EnableMenuItem, but no window owns a menu. When a window is created, the menu parameter only becomes the child id, and a top-level window throws it away. I want the window record to hold an HMENU for windows that are not children, and to expose GetMenu, SetMenu and DrawMenuBar with Win32 meaning. GetMenu returns null for a child. SetMenu fails with ERROR_CHILD_WINDOW_MENU on a child, and I define 1436 only if nothing else has defined it. SetMenu does not destroy the menu it replaces. DrawMenuBar repaints the frame.

Ownership is the subtle part. When a window is destroyed, it has to destroy the bar it still holds. I don't want to call DestroyMenu while holding the station lock, so unlinking hands the menu back and the caller destroys it after the lock is released. Tests should pin down that GetMenu returns the creation menu, that SetMenu on a child fails with that error code, that a replaced menu stays valid, and that the attached menu is gone once the window is destroyed.